The random test atoms take their element names from a standalone symbol list that is separate from the main element table. The symbols should come from that one table, so the names the model reset produces and the names the test checks stay in step.

Today RandomizeAtoms sets each atom's Name from ElementSymbols, indexed by RoundHalfEven(85 * Random01() + 1), which gives rows 1..86. The test replays the same draws and compares against ElementSymbols too. Both files include "core/element_symbols.h". That means a second list of symbols lives beside the element table and could drift from it. I want both sides to read the Symbol field of ElementTable through "core/elements.h". The test stays a faithful mirror of the code only if it indexes the same source the same way. I could keep the old header as a thin alias, but that leaves two names for one thing, so I am switching both includes.

The index expression and the draw order stay as they are, so the sequence of consumed random numbers does not change. ElementTable must have rows 1 through 86 with the same symbols as the old list, and I still need to check that its row numbering starts where ElementSymbols did. The test should keep asserting, for each i and k, that Name equals ElementTable[...].Symbol, with the draws in that same order.